The main window's public interface carries a set of accessors that exist only so the tests can look inside it. These include looking up an action by name, reading a status bar panel's text by an enum, the charset and verdict texts, the error flag, the settings and the generated image. That clutters the production class and ties the tests to its internals. The tests should find widgets and actions the way a user-facing check would, and reach private state through a separate test-side route. Every current expectation must keep holding.

Today the print, preview and labels tests ask the form directly. They call `m_form.actionNamed("printAction")`, `m_form.actionNamed("printPreviewAction")` and `m_form.actionNamed("labelSheetAction")`, and they check `m_form.hasError()` before and after typing input. The sibling test files do the same with `m_form.statusText(StatusBarPanel::...)`, `m_form.charsetText()`, `m_form.verdictText()`, `m_form.settings()`, `m_form.image()` and `m_form.inputEdit()`. So the window class exposes a test-shaped surface. Each new check tends to add another public method to it.

I see two kinds of access here, and I want to treat them differently. The first kind is already reachable through Qt's object tree. Actions and status panels have object names, and the fixture already has `find<T>(name)` for widgets. For these I add fixture helpers: `actionNamed(name)` looks the action up among the form's children, and `statusText(objectName)` reads a panel such as "statusMessage", "imageSizeLabel", "inputLengthLabel", "fillerLabel" or "verdictLabel". The charset text becomes a plain `find<QLabel>("charsetLabel")->text()`. The second kind is state with no widget behind it, such as whether the last generation failed, the settings, the raw and preview images, the generator, the input editor, `isVerifying` and the status message colour. For these I route through one internals object held by the fixture as `m_internals`. I could instead make the test fixture a friend of the window, or leave the accessors public. But friendship still couples the class to its tests, and leaving them public is what I want to end. One narrow internals route keeps the window's public API clean and gives a single place to read private state.

Some edge cases need care. `actionNamed` has to return nullptr for an unknown name, not fail inside the helper, because tests such as `LabelsRefusesAnEmptyDataList` and the print/preview loop rely on `ASSERT_NE(action, nullptr) << name`. `statusText` depends on the panels' object names matching exactly what the enum used to select. A typo there would silently read the wrong panel, or fail to find one. The shortcut test compares `actionNamed("printAction")->shortcut()` with `QKeySequence::Print`, and it checks that the tool button's `defaultAction()` is the same action pointer. So the lookup must return the very action object the window uses, not a copy.

Beyond this file, I need to add the fixture helpers and the internals object to the shared test fixture. The size, startup and fit test files need the same substitutions, including `modulePixels()` and the printed-size checks. After that I can drop the now-unused accessors from the window class. Other call sites should still be checked before those accessors go.

No new behaviour is being tested, so the existing expectations are the guard. "No image!" must still appear twice as an error when printing while the last generation failed. The preview must show one page with no message for Code 128 "123". The startup status texts and colours must keep their values. The scale and dpi figures must stay unchanged. If all of these pass through the new lookups, the lookups reach the same objects as before.